Turning a subprogram can produce words the control cannot read. When a rotated value is NaN, infinite or very large, the number formatter prints "nan", "inf" or an exponent instead of refusing, and the bad text goes into the NC output. Values that round to ten whole digits also come out even though they cannot be read back. The word-value reader treats "+" the same way for every caller, so the subprogram copy keeps its own scan. I want values that have no valid NC text to be reported as having none, and I want one word reader whose "+" handling each caller can set.

Today FormatNcNumber rounds the value, prints it fixed with the requested decimals, and strips trailing zeros. It has no failure case. NaN, infinity and 1e300 all produce text, and a value such as 999999999.9996 at three decimals rounds up to ten whole digits, which the reader cannot take back. NcWordValue always stops at "+". That suits macro words, but the subprogram rewriter takes signed values as part of the word and so carries its own IsWordValueChar loop. The two definitions of what a word is can drift apart.

I will make FormatNcNumber return an optional and yield nullopt when the rounded magnitude is not below kNcValueLimit. I write the test as !(fabs < limit) so that NaN also fails it. NcWordValue takes an NcPlusSign argument. I choose this over a second function so the rewriter's WordEnd can be built from the same reader with InValue, and the macro parser passes EndsValue. The optional has to propagate: AppendWord reports failure, and RotateSubprogramLine returns nullopt when any printed word fails. RotateSubprogramLine also needs to refuse a word that runs straight into an "e", because putting the turned value in place of the X would leave an exponent dangling. Whatever calls RotateSubprogramLine still needs a look so it can handle the refusal.

In this test file the tests should check the boundary exactly. -999999999.9994 at three decimals stays printable, and 999999999.9996 is refused after rounding. 1e300, negative infinity and NaN all give nullopt. For NcWordValue the tests should show that "X5+3Y" gives "5" under EndsValue and "5+3" under InValue. They should also show that "X+5" is still empty under EndsValue, that a bare "X" is empty, and that "1-2.3." is still taken whole, with validation left to the caller.